When the serial port disappears in the middle of a backup download or upload, the transfer is not stopped at that moment. It just sits until the no-answer timeout, which reports a silent stand instead of a lost line. It should stop at once at the packet it was waiting for and say the line was lost. The UI should show the not-connected status and become usable again. A later decode or tick should not report the stop a second time.

Today BackupTransfer's listener on the LinkEngine reacts only to Decoded events. A LineLost event from the link does nothing, so the transfer keeps waiting until its no-answer check fires. That check blames the stand rather than the port. The existing Check::Line covers only a failed write of the next request, so the stop needs its own reason, LineLost, which keeps the packet number in Stop. I handle it in the same listener, guarded by FormOn and a non-Idle state, so an idle transfer ignores it. This is better than letting a timeout or a write failure catch it later: those fire late or not at all. The places that switch on Check need updating. backupStopText maps LineLost to the not-connected status. StandSession::afterBackup treats it like Line, as a port exit. StandSession::onLost has to call link_.onLineLost() and, while a backup step is running, afterBackup(), so the CLI message names the packet.

The test needs a Rig that receives packet 1 of 3 and then loses the line. It should check that the state is Idle, the stop check is LineLost at packet 2, the view is enabled and shows the not-connected text, nothing was downloaded, and 20 more ticks add no status and leave the stop reason unchanged.